When the POS screen opens, the deferred start-up focus always moves to Cuenta 1's search field. If the user has already clicked or tabbed into another control in that short window, their choice is overridden. The search field should get focus only when the user has not picked another target, so a deliberate choice is kept.

Today the constructor queues a zero-delay singleShot. When it runs, it calls workspaces_[0]->focusSearch() if no dialog is open. It never checks whether focus moved before the event loop got there, so a user who clicked another field, or a widget that took focus for its own reasons, has that focus taken away. I want to remember QApplication::focusWidget() at construction in a QPointer, so a widget deleted in the meantime reads as null and not as a dangling pointer. When the timer fires, I treat focus as "moved" only when the current widget differs from that saved one. It also must not be inside this screen, must not be an ancestor of it, and must accept focus.

The ancestor check matters. After sign-in, the surrounding shell can hold focus, and that is not the user's choice, so the search field should still win there. Widgets inside PosScreen are excluded too, because our own construction can shift focus. Widgets with NoFocus are ignored as well. Tests should pin down three cases: focus lands on the search field by default, it stays put when an outside focusable widget took focus first, and it still goes to search when only a containing frame holds focus.